When a state load waits on the audio thread while the host has queued many parameter sets, the block that serves the load takes in everything queued before it. One callback can then process far more events than any normal block. A block serving a load should take in no more than any other block. The rest should still be applied in order, and the final parameter values must still be correct.

Today beginProcessDataRefs applies all queued external data with no bound. applyQueuedRequests pulls interface events and processes them up to the current time. Its comment says a block takes in what its lists hold and that more is left to the host thread's way, where the lists may grow. When a load is pending, the block that serves it drains everything that came before the load so that order is kept. With a flood of sets, say 100000, that one block does all the work, which breaks the real-time budget. I want a per-block intake budget, taken from stateRequests.getEntryLimit() and started in process() before beginBlock. Queued external data will consume from what is left of it. This way the data path and the event path share one limit, rather than each getting its own cap that could add up past it.

The surplus goes to the host thread's path, where the lists may grow. That room should be given back once the lists are empty, but only when applyQueuedRequests is not running on the blocks thread, so the audio thread never frees memory. A test should drive blocks of 128 frames at 48 kHz, queue 100000 sets and then load a state. It should check that no block handles more than 256 events, that parameter 1 ends at 1.0 because every set came before the load, and that p0 ends at 0.5.